When a trigger sets a WooCommerce order's status, success is reported as soon as the shop accepts the update, even if the order ends up in another status. A plug-in may veto the change, or a proxy may answer in the shop's place. Success should mean the order really is in the requested status. Otherwise the trigger should fail and say what status the shop reported.

Today UpdateOrderStatus in this trigger builds {"status": status} with wooj::AsciiJson and passes it to xShop.UpdateOrder. It treats any accepted PUT as done and writes "Success! Sales order ... status updated to ...". The shop's answer body, the order after the update, is never read. So a vetoed change, or a proxy's reply, is reported as a success. The guest-order path and the import follow-up have the same weakness, because they also call UpdateOrder with an on-hold body.

I don't want to parse the response here and again in each of those places. I am putting the check in the API class as SetOrderStatus. It does the same PUT, parses FLastResponse, and returns true only when the answer's "status" is a string equal to the requested one. Otherwise it sets FLastErrorMessage to name the reported status, cut to 40 characters with non-printable characters masked, or "no order status", and returns false. The trigger then keeps its existing pub_Fail path with LastErrorMessage.

A test should cover three cases: a matching answer succeeds, a different status fails with the reported value, and an answer with no status field fails.